The wave state header's trailing doc comments are hand-aligned into wide columns, e.g. `Position`, `Scrolling`, `ValueFormat` and `TreeMode` in `WaveState`, and `NodeId`, `Name` and `Value` in `WaveSegment`. That alignment is not what the project's formatter produces, so every format check or reformat of the header churns these lines. The wave view sources around it have the same problem: over-long lines, one-line setters, and out-of-order includes. I want the header brought into the formatter's canonical layout, with no change to any member, default value or comment text, so formatting diffs stop hiding real edits.

In `WaveState` and `WaveSegment`, many `///<` comments are padded out to columns that follow no rule. `int Position = 0;` carries about twenty spaces before its comment. `bool Scrolling`, `int ValueFormat` and `bool TreeMode` are padded the same way, toward a column set by `std::vector<std::int32_t> Durations;`. The formatter's trailing-comment alignment only lines up comments on consecutive commented lines. Each of those members sits between lines without comments, so its comment should follow the code with two spaces. `Chinese` and `Highlights` are adjacent, so they do align, but to `Highlights`' own width, which needs one space fewer than now. `NodeId`, `Name` and `Value` form one adjacent run, aligned to `NodeId`'s width.

I could widen everything to a single column by hand. That would just be a new hand-made convention that drifts again, so I'll let the formatter decide and keep the result. The related sources in the wave view need the same treatment. That means splitting the one-line `Set...` setters that call `update()` in `TWaveShow` and wrapping long expressions in the renderer and the protocol parsing code. It also means moving the `wave_renderer.h` include into sorted order and dropping the blank line between Qt and standard headers. The ternary in `PaintSegments` gets its operator column realigned as well.

Nothing semantic may move: member order, types, default initialisers such as `CursorA = 1000` and `kNoCarrier`, and the comment wording all stay exactly as they are. There is no behaviour to test. The useful check is that the project builds unchanged, and that running the formatter again over these files produces no further changes. Review should confirm the change is whitespace-only.